The header reader gives up on "ZWS" (LZMA-packed) movies. A ZWS file gets no frame size, frame rate or frame count, exactly as if it were damaged. The player side likewise refuses to open these movies. LZMA-packed movies are a normal variant of the format, so they should be unpacked and read like "CWS" ones. That means the size comes from the header, and a stream damaged part way keeps what decoded before the damage.

Right now ParseSwfHeader checks the signature and returns nothing as soon as it sees 'Z','W','S'. Only 'C','W','S' goes through inflateBody, which fills a fixed Body buffer and records how much of it filled. The header doc comment even lists "an LZMA movie" among the unreadable cases. The project is about to get an LZMA decoder whose lzma::Decode takes the five property bytes, the data, an expected size and a limit. So the only thing missing here is a counterpart to inflateBody for the ZWS layout: four bytes of packed length, then five property bytes, then the data.

I'll write decodeLzmaBody beside inflateBody and make both branches share one signature test: the first byte is 'C' or 'Z', followed by "WS", and the right unpacker is chosen by that first byte. The header only needs its first bytes, so I pass the Body buffer's size as both the expected size and the limit, then copy the output into the buffer. If fewer than nine bytes follow the signature, there is no properties block, so I return nothing. An empty output means the data broke before even the rectangle's first byte, which I treat the same way. A short but non-empty output still goes through the same downstream checks that reject a rectangle left incomplete.

The header doc comment needs updating so it names damaged zlib or LZMA streams. The movie opener on the player side needs the same ZWS support, and it should keep partial output there too. The tests should pin down that a properly LZMA-packed movie yields the same frame rate and count as the F and C forms. They should also check that a 'Z' file whose body is not valid LZMA still gives no header.